The main window always opens at a fixed 1280×840 with a 900×600 minimum. On small or scaled screens, such as GDK_SCALE=2 on 1920×1080, it does not fit on the screen. The window should fit the room it actually has on its screen. The status item also needs an id by which the status area names it.

The Desktop interface lets the app hand over WindowOptions, and createWindow paints the window and shows it. The app has no way to learn how much room the screen has, so buildWindow hard-codes the size and the minimum. I am adding a virtual `workArea()` that returns an `optional<Size>`, empty when unknown, so the caller can clamp. It is better to ask the platform than to have the window size itself after it is created: the minimum must also be lowered, and the caller owns those numbers. The GTK side probably reads the primary monitor's workarea, falling back to the first monitor or to nothing. I am also updating the createWindow comment to state that the window is centred and the page holds the focus. StatusItemOptions gains an `id` for the indicator's name.

The caller clamps the width and height to the work area minus a frame allowance. It caps each minimum at the chosen size, so the minimum can never exceed what the screen holds. When no area is known, it falls back to a very large size. The fake Desktop needs an `area` field that it returns from workArea. A test sets 960×540 and expects the window at 944×492 with a 900×492 minimum. Every Desktop implementation must override the new pure virtual.